The server has no search endpoint. A GET /search route is wanted that the worker serves next to the plan, tile and viewer routes. That route relies on database indexes to respond quickly. Operators need a way to create those indexes from the same binary that already handles seeding and purging. Running it more than once must do no harm. It should also be able to print the SQL instead of running it, so DBAs can review it or apply it themselves. Without the indexes, search is unusable on real data.

In run_worker the app currently registers the plans router, the vectile routers and the viewer router, and nothing answers /search. Another module will provide the search router and an install routine. I need to wire both in. The router goes in through app.include_router next to plans::plan_router. I put it before viewer_router, which probably has broader page and static routes, so /search gets matched first. Whether the viewer actually has a catch-all still needs a look.

For the indexes, the CLI already has a seed and purge pattern, but those subcommands take layer, zoom and bbox options that make no sense here. I'll add a "search" parent with an "install" child, plus a --print flag, and call require_subcommand(1) so a bare "gisd search" fails at parse time. I'm not putting the DDL behind the worker's startup. Index builds can be slow, and they should be an explicit operator step that can be reviewed.

The dispatch goes after CLI11_PARSE and after metrics::enable, ahead of the seed and purge branch. It returns whatever search::run_install_command returns, passing pool_options_of(opts) so the connection settings match the server's, along with the print flag and std::cout. In print mode it would be nice to skip the database entirely; that's up to the install routine. Tests should pin down a few things. Running the install against an existing schema twice should succeed. --print should write SQL to stdout and change nothing. Bare "search" should be rejected. GET /search should be routed rather than swallowed by the viewer.